Today the browser keeps settings and history only in memory and writes them out at a normal exit. If the process is killed, the display server goes away, or a hang-up signal arrives, every setting change and visited page from that run is lost. On a first run, nothing but the default bookmarks is on disk until the user quits. Changes should reach the disk soon after they happen, without waiting for exit, so that a killed run still leaves readable stores. A run in which nothing changed should leave the files untouched.

The shell end-to-end tests currently pin down the behaviour I want to drop. The first-start test checks that settings.jso is absent while the program runs, and its comment says settings only come at exit. SettingsReachTheDiskOnlyAtANormalExit sends SIGKILL and then expects bookmarks.jso to exist but settings.jso and history.jso to be missing. Behind those tests, the stores are presumably held in memory and flushed in the exit path. That path never runs on SIGKILL, so a crash loses the whole session.

The fix I have in mind is to have the settings registry (TSettingsRegistry) mark itself pending when a value really changes and write the file shortly afterwards on a timer. Setting a key to the value it already holds must not count as a change. Writing on every setter call would be simpler, but startup sets many values in a burst, and idle runs would keep rewriting files. History probably needs the same treatment. I still need to check how it is saved and whether it shares the helper. Writes go through WriteJsonFile's atomic replace, so a kill during a write should leave either the old file or the new one, never a torn one.

For this file, the first-start test should now expect settings.jso to exist while the program runs, and the comment should say so. The kill test gets a new name, since it now asserts the opposite. Checking only that the files exist is not enough. It should read settings.jso and history.jso with ReadJsonFile and require JsonLoad::Ok, which proves the files are complete, parseable JSON rather than empty or partly written. The exit code 128 after SIGKILL and the bookmarks check stay as they are. The unit test for the registry separately covers the case where an unchanged store is never rewritten.